Several source files, including the controller twin and some of the tests, do not follow the project's formatting rules. Many lines run well past the width used elsewhere, long argument lists and braced initialisers wrap unevenly, and include blocks are ordered inconsistently. This makes side-by-side review and diffs harder to read and means a formatting check cannot pass on the tree. The affected files should be brought into line with the agreed formatter settings, with no change in behaviour, so that later edits show only real changes.

In `ControllerTwin`, several lines run well beyond the width used elsewhere. These include the constructor's initializer list, which sits on a single line; the one-line `SerialOf` body; the `Output` signature; the `AcmGadget` construction; the `system_error` throw; the `Avr109Bootloader` construction; and both `backend_.Modify` calls with their lambdas. The `UhidRequests` braced initializer is indented as a free block, and its trailing scalar members are packed onto one line. The tests have the same problem. Some include lists are also out of order: `local_service.h` and `signing_key.h` come before `center_folders.h`, a stray blank line splits the Qt includes from `<filesystem>`, and the firmware job test includes its own header in the middle of the project includes instead of first.

None of this is a bug. It is drift between the code and the formatter configuration. These lines were probably written before the column limit was tightened, or were never run through the formatter. The fix is to reformat the affected files with the project's formatter settings, which probably means a limit of about 100 columns, main-header-first include ordering, and one-per-line arguments in braced lists that do not fit.

I prefer running the formatter over the whole set of files to hand-wrapping the worst offenders. Hand edits would drift again on the next change and would not match what a format check expects. I also do not want to refactor while I am here. Pulling the `UhidRequests` lambdas out into named locals, for example, would make the initializer prettier, but it would mix a behavioural-looking edit into a pure whitespace change and make review harder. The output should be accepted as the formatter produces it, even where it looks a little odd. In `UhidRequests`, for instance, the lambdas align after the opening brace and each later member gets its own line.

A few things need a closer look even though the change is meant to be inert. Reordering includes can expose a header that silently depends on something included before it. Moving `firmware_job.h` to the top of its test is exactly the kind of change that surfaces a missing include in that header. If it does, the right fix is to add the include to the header, not to restore the old order. Dropping the blank line between `<QTimer>` and `<filesystem>` merges two include blocks, so the formatter may sort across them. I should confirm the resulting order still compiles. Comments inside the reflowed code, such as the note about avrdude reading an ended port and the "device the kernel no longer serves" comment, must stay attached to the statements they describe. Long string literals in the tests, such as the expected `started_[0]` text and the embedded XML descriptions, must not be split or altered, since the assertions compare them exactly.

Other files probably need the same treatment for consistency. I should still check any generated or vendored sources the formatter might touch, and exclude them rather than reformat them.

For verification, the whole project should build and the existing test suite should pass unchanged. No test assertion should need editing, because every string and number stays the same. It is also worth running the formatter in check mode over the tree afterwards, so it reports no further differences. Wiring that check into the regular build or CI would pin the formatting in place, so the drift cannot come back unnoticed.